The XOVR, RecOpt, spaced-Parallel and Half_N error texts are each defined twice, once for the weave crossovers and once for the blend crossovers. The two copies must stay word-for-word identical by hand, and they can drift apart. Both families should take these texts from one shared definition, so that users keep getting the same messages everywhere.

The weave namespace's msg block defines kXOVR, kRecOpt, kParallelSpaced and kHalfN as inline constexpr strings. The blend msg block has the same four with identical text. Nothing ties the two copies together, so editing one leaves the other stale. I'll move these four into a crossover-level messages header under crossover::msg and include it from both files. Each family's msg namespace then pulls them in with using-declarations. That keeps every existing call site that spells weave::msg::kXOVR or blend::msg::kRecOpt compiling unchanged, which is better than rewriting every reference. The family-specific texts stay local: kEmptyList and kGeneID in weave, kChromosome in blend.

The unspaced Parallel text in vemdar::kParallelMessage stays separate. Some members use it, so only the spaced variant belongs in the shared header. A test should check that every member's error texts come out byte-for-byte the same as before, including the blank after "None,".